When two users add a contact entry ("nội dung tiếp xúc") for a customer at nearly the same time, both can be given the same TX code. The second save then fails on the duplicate key, and that user sees a "Lỗi thêm mới" error and loses the entry. The add should instead recover on its own by taking the next free code and saving again, and report an error only when the failure is something other than a code collision. Collisions like this are ordinary on a shared database.

Today themMoi asks nextDocumentCode for a TX code once, puts it into TIEPXUCID, fills in the other fields and calls save a single time. The code is computed from the rows that are committed when it is asked for. Another user can therefore insert a row with that same code between the lookup and our insert. Our save then hits the primary key and the user gets a generic failure. The lookup is not wrong; the window between lookup and insert is the cause, so re-checking before saving would not close it.

So I will retry on the collision itself. I set the non-key fields once. Then, for a bounded number of attempts (five), I assign the current code, save, and stop if the save works or if isDuplicateKeyError on m_tiepXuc->error says the failure is something else. Only a duplicate key leads to a fresh nextDocumentCode and another attempt. The loop also stops if nextDocumentCode returns an empty code. This matches what the quotation auto-entry and the supplier dialog are getting, so the three places behave alike. isDuplicateKeyError comes from dataaccess.h, which this file now has to include, and `ma` can no longer be const.

There are edge cases. The first failed lookup keeps its early return with the loi message. A later empty code, a non-duplicate error, or running out of attempts all fall through to the existing warning built from m_tiepXuc->error. A test should hold another connection's uncommitted insert of the expected code, run the add, and then check that our row got the next code, that no notice was shown, and that the other row is untouched.